Replacing by a list of find/replace pairs becomes slow when case is ignored, the text is held as UTF-8, and any find text contains a letter beyond ASCII, which covers every Cyrillic list. Today such a list skips the quick pre-check that finds which pairs could match a line. Instead every pair is tried on every line, so a long list over a big subtitle file costs pairs times lines. The wanted result is identical replacements and report, with lines that hold none of the find texts passed straight through and only pairs that can match tried.

Right now ReplaceByList builds a TextSet from the find texts. For each line it calls set.Scan and tries only the pairs whose texts set.Found reports. The scan folds case by byte, though. In UTF-8 a letter above ASCII changes case over more than one byte, so the byte folding cannot see a case-insensitive match there. The code handles this by computing foldsBeyondBytes: if case is ignored, the form is UTF-8, and any find has a byte at or above 0x80, it turns the scan off entirely. Every non-empty pair is then tried on every line, and that is where the time goes.

What I want is to keep the scan and fold before it instead of dropping it. When ignoreCase is set and CurrentTextForm() is Utf8, I lower-fold each find text once with LowerFoldStr and build the set from those folded texts with case-sensitive matching. For each line I lower-fold the line and scan that. A folded find then appears in the folded line exactly when the replacing's case-insensitive comparison would match, character by character. I could make TextSet itself understand multibyte case, but folding both sides reuses the existing fold and keeps the set a plain byte matcher. I also apply the fold whenever ignoreCase and UTF-8 both hold, not only when a find has high bytes. An ASCII find can still match a folded non-ASCII letter in the line, and one rule is simpler. Outside that combination, the set is built on the finds themselves, case-insensitive only when ignoreCase is set, and each line is scanned as it is, the way it works now.

A few edge cases. Pairs whose find equals the replacement, or is empty, stay empty views in the scanned list too, so they never match, and the separate finds[i].empty() check can go. The folded strings live in a vector reserved up front, so the views into them stay valid. The folded line goes into one reused buffer. After a pair changes the line I rescan current, and on the folded path that means folding it again.

Tests should cover a Cyrillic list with case ignored in UTF-8, matching mixed-case text, and give the same output and report as trying every pair. They should also check that an ASCII find still matches, that a pair equal to its replacement does nothing, that chained pairs see the line as earlier pairs left it, and that whole-word mode still works.